Each screen and procedure that talks to the analyzer keeps its own private copy of the opmode numbers, such as service mode being 2. These copies can drift apart. I want every opmode value defined once and shared, so the shutdown screen and the others always agree.

Right now the shutdown window declares its own kServiceMode = 2 in an anonymous namespace. In step 2 of nextClicked it sends that value through sendCommand as the "opmode" request. The mode window, trend download, settings window, the certification states and the fuzz tools all keep the same kind of private constants, and some of them also define measure, tune and scan modes. If one copy is wrong, the analyzer gets an unintended mode and nothing catches it.

I'll put the values in one shared analyzer header, analyzerfacts.h, as Analyzer::ServiceMode and its sibling modes. Each file then includes that header and drops its local constant. For the shutdown window that means one include and one changed argument. The kLastStep and kBlank constants stay as they are. A header in the analyzer area fits better than base/globals, because the values describe the protocol and not the UI. The value sent must still be 2. A test should check that Analyzer::ServiceMode equals 2 and that the shutdown flow still sends it at step 2.